In the generator dialog and the find and replace dialogs, text typed into the editable combo boxes does not reliably stay as typed. The boxes should hold exactly what the user typed, as the original forms did, so the values the dialogs read back match the user's input.

Right now the TFGenerator constructor wires its combo boxes from the generated UI (ComboBoxEx1, ComboBoxEx2 and Combo1 through Combo5) and then sets up the UpDown ranges. It leaves each QComboBox with the toolkit's default editable behaviour. The handlers read the box text back as if it were a plain VCL edit field. The toolkit probably interferes with that: on Enter it may insert the typed string as a new item, and its completion may replace what was typed with a matching entry. The code that reads the text then sees something the user did not type.

I'd rather fix this once, in the shared StdCtrls layer, as a helper that makes a combo box keep its typed text. Patching each handler would miss boxes, and the find and replace forms (TForm2 and TForm3, with FindText and ReplaceText) need the same fix. In this constructor a single loop over the seven boxes right after they are assigned keeps that short.

A test should type text that differs only in case from an existing item, press Enter, and check two things: the current text is what was typed, and the item count is unchanged.